In the printed view, typing a copy number into the stepper and pressing Enter or the keypad Enter also triggers the window's default "save" button, so Save As opens. Enter should only jump to the typed copy and never reach "save".

CopyStepper builds its number box as a plain QSpinBox. When Enter is pressed there, the spin box applies the value. The key is probably not accepted there, so it travels on to the window's default button, "save", and Save As pops up. The exact-position entry in PositionReadout has the same flaw. I don't want to hunt down the default button or turn off its default status, because Enter should still save from the other fields. The fix belongs in the entry widget. An EntrySpinBox in the window folder takes both Return and Enter as its own, and I use it in both places. The existing setup calls on number_ (object name, alignment, no buttons) carry over, since it is still a spin box.

The tests keep the FakeDialogs log that useFakeDialogs returns. After Return and after keypad Enter on copyNumber, they check that saveSuggestions stays empty while the stepper still lands on copy 4710. The slot-drag test checks the same after Return, but not after keypad Enter, for the exact-position entry.